Settings that hold text code page 932 cannot represent, such as a background image path like "/home/u/café.png", are written as their nearest code page 932 text and read back with "?" in them, so the program loses the setting. The file must stay code page 932 for other programs that read it, but values like this should read back exactly. Saving settings at shutdown should also replace the file once for all keys, not once per key. And a pipe, device, folder or very large file in the settings file's place should not hang or swamp the program, nor be replaced.

Right now every write runs the value through ToDisk, which is Utf8ToCp932, and the result is what the file holds, so anything outside code page 932 is lost. Each write also ends in Commit, which saves the whole file whenever the lines changed, so a settings pass replaces it once per changed key. Load opens the file with a plain blocking open and reads until end of file, with no check on what kind of file it is or how big it gets. A FIFO would block it, and a link to an endless device would keep it reading.

I do not want to switch the file to UTF-8, because programs that know only code page 932 read it too. So the plain key keeps the nearest code page 932 text as before. When that text does not round-trip, I add a companion key with the same name plus ".utf8" that holds the UTF-8 percent-encoded. A read believes the companion only when it decodes cleanly and the plain key still equals PlainOnDisk of the decoded text. That way a program that rewrote the plain key, and does not know about companions, wins. A stray companion with no plain key yields the default. Writing text the code page can hold removes a stale companion, and DeleteKey removes both keys. A write has to change two lines and then commit them once. So FindSection, SectionEnd and FindKey become static functions over a Lines copy, and a static PutKey sets a key or removes it when the value is null.

For grouping, BeginUpdate refreshes and then increments a depth counter. While the depth is above zero, Refresh does not reload, and Commit only swaps in the new lines and marks them pending. EndUpdate at depth zero saves once, raises any write failure then, and clears loaded_ on failure so the file is read again. The form's shutdown path has to wrap WriteSettings in these calls, call EndUpdate on the error path as well, and write only once the settings were actually read.

Load should open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file, or is over 1 MiB, is treated as unreadable so it is never replaced, and the read loop stops if the data grows past the limit. Tests should pin down exact round-trips for accents, emoji, values with blanks at both ends, "%", quotes, and mixed kana. They should check that the plain key still holds "?", that the companion encoding is exact, and that a stale companion is dropped. They should cover each belief case, including malformed escapes. And they should cover a pipe, a link to /dev/zero, a folder and an oversized file.